The ADIF files we export for eQSL uploads and log export currently begin with a multi-line header: a title line, version, program and creation timestamp. The receiving services expect the file to start with "<EOH>" alone on its first line. The files should match what those services take, so uploads are accepted.

Right now `build` in the ADIF export writes `header(createdUtc)` first. That is a text line followed by ADIF_VER, PROGRAMID, PROGRAMVERSION, CREATED_TIMESTAMP and then "<EOH>". Because of this, `eqslAdif` and `logAdif` both need a `QDateTime`, and every caller outside the golden-file tests passes `sysclock::utcNow()`. The services reading these files start at their first line, so I want that line to be "<EOH>" and nothing before it. Once the header is gone the creation time has no use. I'll drop the parameter completely instead of keeping an argument that is ignored. This also removes the clock include from the eQSL write in this window, and the Version include from the exporter.

Every call site has to change: this window's `WriteEqslAdif`, the marked-row send and log-page export elsewhere, and the tests. I also need to update the header comment in AdifExport.h. The golden files have to be regenerated, eqsl_none.adi included, which should now hold only the "<EOH>" line. A test should pin that down. It should also confirm that the records still parse through `readAdif`.